Cancelling an exploration is not responsive when a chart has many bool inputs. Cancellation is only noticed between states, so one state can go on running through every combination of its inputs long after the user has asked to stop. A cancel should be honoured within a reasonable time even in the middle of a large state, and the result should still be reported as cancelled.

Today the only place that reads `p_.annulation` is `suivre`, which runs once per explored state, before that state's parts are prepared and its moves played. The work inside one state has no check at all. For each part, the preparation loop plays every one of `c.coups.nombre(p.horloge)` moves, and the main loop then walks every `coup` up to `coups_.nombre(...)`. When the instants vary many bool inputs these counts are large, so a cancel set during a state is only seen once that whole state has finished. I put the atomic load in a small `annulee()` helper and have `suivre` use it too. I then check it inside both loops, but only every 4096th iteration in preparation (`(l & 0xFFF) == 0xFFF`) and every 65536th in the move loop. That keeps the relaxed load off the hot path, where a check on every iteration would cost more than it is worth.

There is a subtlety in preparation. It returns void, so on a cancel it simply returns early and leaves the part's results incomplete. Right after the preparation loop I check `annulee()` again, set `r_.issue = ANNULEE` and stop before any of that partial data is read. The check inside the move loop sets the same issue. A test should set the flag while a state with a large number of combinations is being played and assert that the issue comes back as ANNULEE quickly, with no assertion reported as violated.